The installation and uninstallation runs each keep their own copy of the status lines and of the "critical question about a list record" logic. Each one builds its line list twice, pads it by hand with empty strings, and overwrites the lines the base class has just set up. The missing-file, file-exists and missing-parameters questions repeat the same rule: stop if the run was ended, reset progress if the user cancels. They have already drifted, since one cancel path does extra work the others skip. I want a single source for both, with the same messages, buttons and outcomes as today.

Today the base `Ejecucion` constructor fills `estado_.lineas` with nine empty strings. The installer and uninstaller constructors then replace that list with the result of their own static `lineas_iniciales()`. The installer's list has eight texts plus one empty string. The uninstaller's has six texts plus three empty strings, so each one matches the nine slots. Every run also calls `inicializar_pasos(lineas_iniciales())`, which builds the same list again and copies it slot by slot, using an empty string past the end. The padding in the subclasses is redundant, and the lines live in three places.

I plan to pass the initial lines to the base constructor once and keep them in a member. The constructor and `inicializar_pasos` will both fill the nine slots with `value(i)`, which already gives an empty string past the end. The subclasses then only declare a constant list in their anonymous namespace, with no padding, and `inicializar_pasos` takes no argument. I prefer this to keeping a virtual or static hook. The lines never change for a program, and a hook would keep the double assignment in the constructor.

The second duplication is the critical question. `tratar_registro` asks about a missing file with ok/cancel, and about an existing file with yes/no/cancel. `recorrer_lista` in the base asks about missing parameters. All three show `plataforma::mensaje` with `Estilo::critico`. Each returns early if `terminar_` was set while the dialog was open, and calls `reiniciar_progreso()` on cancel. I will move this into one base helper that returns an optional answer. It returns nothing for "stop here", whether the run was ended or the user cancelled. Otherwise it returns the answer, so the file-exists path can still tell yes from no. `recorrer_lista` has to tell its two stop cases apart: `Resultado::fin` when ended and `Resultado::fallo` when cancelled. It can do that by checking `terminar_` after the helper returns nothing, because the helper does not touch that flag.

Two differences need care. The installer passed the literal title "Error!", while the base used `titulo_error`. The helper will use `titulo_error`, so I need to confirm that it is the same text, or the dialogs change title. The existing-file cancel path also called `temporizar_.stop()`, and the missing-file path did not. The helper will not stop the timer. I need to check whether `reiniciar_progreso` or the timer's own handling covers this. The next run is protected anyway, because `inicializar_pasos` stops `temporizar_` first, but I will look at what the timer does between a cancel and the next run before I drop the call.

After the move, the uninstaller no longer uses the message types or the `mensajes.h` include, so I can remove those. In the installer, the `Estilo` using-declaration probably becomes unused, and I will trim it if so. The header declarations for the two removed `lineas_iniciales()` functions have to go, and the base header gains the new constructor parameter, the member and the helper. That header also needs `<optional>`.

The tests should check three things. First, a freshly built run already shows its program's lines, with empty strings in the unused slots, before any step runs. Second, a second run restores the same lines after a completed or interrupted one. Third, the questions keep their exact texts and buttons. The recorded test messages already compare "Falta el archivo: …" with ok/cancel and the "ya existe" text. Cancelling either installer question should reset progress and end the run without copying. A missing-parameters record should yield a failure on cancel and an end when the run is stopped during the dialog, for both the installation and the uninstallation wording.